The trace dialog's source no longer matches the project's formatting style. Running the formatter over it rewrites a few spots: the small key-lookup helper at the top of `preencher()`, the header-line text built with `tr(...)`, and the column-title list. I want the file brought into line with the formatter's output so that later real edits to this dialog do not come mixed with unrelated whitespace churn. The dialog's behaviour must not change at all.

`JanelaRastreio::preencher()` builds the header label from the clicked line's key through the one-line lambda `k`. It then picks a "Matéria-prima", "Produto" or "Grupo" text and fills the table headers from `titulos`. The logic is fine. The layout just isn't what the formatter produces. The one-line lambda `k` is probably past the column limit. The `.arg(...)` calls for the raw-material and product lines are broken where the formatter would rather keep arguments together after breaking at the assignment. The `titulos` initializer is aligned to widths the formatter computes differently. The same formatter pass also reflows neighbouring declarations, such as the `JanelaRastreio` constructor in its header, so I expect to re-run it on the related files rather than hand-edit.

I'll take the formatter's output as-is and not hand-tune a layout I happen to prefer. Any manual variant would just be reverted on the next formatting run, and the point is a stable baseline. I'm alongside reworking how the trace lines are produced in the report data code, and I want this dialog's diff history to show only meaningful edits from here on.

Nothing semantic moves. The same strings go to `tr()`, the `.arg()` arguments stay in the same order, the `linhas_.empty()` guard on `descricaoProduto` is untouched, and the eleven titles stay in the same sequence. There's no new behaviour for a test to cover. What matters is that the dialog still compiles, the formatter reports no further changes for the file, and opening a trace still shows the same header text and column titles as before.